File names with letters outside plain ASCII are handled unreliably. The program keeps its text in the Windows code page, so every path is guessed into the system's UTF-8 on the way out and back into the code page on the way in. A name the code page cannot hold comes back in a different encoding than the rest, and some names are converted when they should not be. Lookups that ignore case only fold A–Z, so "É" and "é" are not matched. Program text should be UTF-8 throughout, so names reach the disk and return unchanged, and lookups ignoring case work for any letter.

Today every call into the system goes through OsFileName. It checks IsUtf8 on the path: text that is already well-formed UTF-8 passes as it is, and anything else goes through AnsiToUtf8. On the way back, ProgramFileName turns the system's UTF-8 into the code page with Utf8ToAnsi. If the result gains a '?' that the input did not have, it keeps the system's bytes instead. GetCurrentDir and ListFolder hand their names out through that function, and stat, open, access, unlink and opendir all receive OsFileName of the path.

Guessing the encoding from the bytes is the root of the trouble. A Windows-1252 name whose bytes happen to form valid UTF-8 is passed through unconverted and names a different file. A name with a letter outside the code page comes back as raw UTF-8 while its neighbours in the listing are in the code page, so the program holds two encodings at once and cannot tell them apart. FindIgnoringCase has a separate problem. It uses EqualIgnoringAsciiCase, which lowers only A–Z, so the Windows habit of ignoring case fails for any accented or non-Latin letter.

I could tighten the guess or fold case in the code page, but either leaves a lossy round trip in every path operation. The other layers are moving the same way. The ODBC texts, the compound-file entry names and the controls now take program text as UTF-8, so this file can hand the program's bytes straight to the system. OsFileName, FileNameText and ProgramFileName go away along with IsUtf8 and the ASCII folding helpers, and the codepage_text include goes with them. I remove them outright rather than leaving identity shims. That way any caller elsewhere that still assumes a conversion fails to build instead of silently doing nothing. The header's declarations have to go too, and every user of FileNameText and ProgramFileName still needs a look. The compound-file code already drops its OsFileName calls. For the case-insensitive match I use the shared UTF-8 helper's EqualNoCase, which I expect to fold non-ASCII letters. Whether its folding covers the cases users hit needs checking.

ResolveExistingPath now compares NativePath(path) directly with the listed names, so the component walk and the cached listings in FindIgnoringCase are keyed by the same bytes the system uses. MakeDirectories, DeleteFileA, ReadWholeFile, OpenExistingFile, CreateNewFile, GetFileInfoByPath, RemoveFileName, ListFolder and IsDirectoryPath all take the path as given. The comment above DeleteFileA still speaks of the code page and probably needs rewording. The one in GetCurrentDir about giving the directory as program text no longer applies and goes.

A few edge cases need thought. A name on disk that is not valid UTF-8 is now listed and reopened byte for byte. That is better than before, but EqualNoCase has to cope with ill-formed input, ideally by falling back to a byte compare, and that needs checking. A name containing a literal '?' used to sway ProgramFileName's choice; now it simply passes through. The current directory is returned exactly as getcwd gives it, and the size check against the caller's buffer still counts bytes.

Tests should create files whose names hold a Windows-1252 accent, a letter outside that code page such as Cyrillic, and a sequence that is valid UTF-8 while looking like mojibake. Each should open by its exact name. ListFolder should return those names byte for byte. GetCurrentDir should return a UTF-8 directory unchanged. An open with kFileAnyCase should find "é" when asked for "É", while an open without that flag should fail.